Windows made with the toolkit do not behave like dialogs from the keyboard. Pressing Enter does not press the default or focused button, and Escape does not dismiss the window. Programs that build dialog-style windows need both keys to work, so users can confirm or cancel without reaching for the mouse.

Right now ToolkitWindow only overrides closeEvent, which ignores the close and queues a CloseRequest for the program to handle. Key presses that the focused control does not consume reach the window and go to QWidget's default handling, which does nothing with Enter or Escape. My plan is to override keyPressEvent so it acts only when the window's WindowEntry has dialogKeys set, and only for plain keys; a modifier mask that ignores KeypadModifier still lets keypad Enter count. Escape queues the same CloseRequest the close box does, so the program decides whether the window closes. For Return or Enter, a focused QPushButton takes priority. Otherwise I look up defaultButton with findControl. The button is clicked only if it exists and is enabled; in every other case the event falls through to QWidget.

I am doing this in the window's handler instead of installing an event filter, so controls that use these keys themselves, like multi-line text, keep them. WindowEntry needs the new fields and a setter that turns dialog keys on. A test should drive pressKey with Escape and expect a CloseRequest. It should press Enter with the focus on a button, on a text field with a default button set, and with that default button disabled. It should also check that Ctrl+Enter does nothing.